The PDF report exported from the main window covers only the project and its own results. When a study (parametric or probabilistic) has been run, its graphs cannot go into that report. Users want to be offered the study's figures, with fitting titles, in the exported PDF.

Today the study graphs header only fills graphs and formats values: `FillProbabilisticGraphs` builds the probabilistic set, and `FillHistogram` draws a read-out's histogram. Nothing tells the report which of a study's plots belong in a PDF or how to caption them. The report export builds its sources from the project, the main graphs and the results only. So I am adding one function in this graphs module, `ReportFigures`. It takes the study's `TStudyGraphs` and the `TStudy` and returns pairs of graph pointer and title. The choice between the two sets follows from `std::holds_alternative<TParametricStudy>` on the study's `Definition`.

A parametric study yields the curves, capacity loads and settlements. A probabilistic study yields the percentile bands, the histogram and the tornado. I put the study name into the first caption of each set. The function returns non-owning pointers into the graphs, so the window has to stay alive until the report is written. This header now needs `<string>`, `<utility>` and `<vector>`. A test should check that each kind of study gets its three figures, in order, with the name in the first title.